Result objects such as system info and scripts let callers assign to their text fields. Those writes mean nothing to the remote system. The results should be read-only values that compare by their fields, and test-only hooks for the dropped write path should go.

This test extension module exposes `text_of` as a one-argument `METH_O` entry. It passes its argument through `text_from` and returns the converted text as a new `str`, or null with the Python error set. Next to it sit `bind0`, `bind1` and `bind3` for exercising argument binding. `text_of` probably exists to test the conversion that the result attributes' setters relied on. Those setters are going away, and results become getter-only values that compare and hash by their fields. So keeping a hook for a conversion no Python user can reach any more only tests dead surface.

I'm removing the function and its row in `methods`, and leaving the sentinel and the bind entries alone. I still need to check which other callers of `text_from` remain, and whether any header include here exists only for it. Any tests that call `text_of` have to be deleted or rewritten. New tests should pin down that assigning to a result field raises an error, that equal results compare equal, and that `repr` lists each field's value.